The fast paths for multiply, divide, square root and add/subtract on the 15-digit work format do more work than they need to. Square root computes a 16-digit root with 128-bit arithmetic and then rounds it away again. Storing a rounded 16-digit result runs its conversion to packed decimal only after the rounding division. The shared fallbacks can also end up folded into the fast callers, which gives them a stack frame they should not need. I want these paths cheaper, with exactly the same results, including roots that lie just below a rounding half.

Today FastSqrt turns the 15 digits into an integer A and scales it by 10^16, or by 10^17 for an odd exponent, into a u128 n. It takes a 16-digit floating root, corrects it against the remainder and hands it to StoreRounded16, which rounds half up at the sixteenth digit. StoreRounded16 computes (q + 5) / 10 and then runs the whole 15-digit result through BinToBcd16. Each step is serialized behind the one before it. FastMul, FastDiv and FastSqrt are ordinary functions, while RunBinary and RunUnary are free to be inlined into whoever falls back on them.

For the root I want to work one digit lower. I scale A by 10^14, or 10^15 for an odd exponent, so the integer root s already has 15 digits. That product fits in 128 bits, but I only ever need remainders, so I can compute it modulo 2^64. The true n − s² stays far below 2^63, well under 2^52, so the wrapped subtraction cast to i64 is exact. At this size a double root of a number below 10^30 is within one of the integer root, and the existing correction loops settle it. Rounding then comes from the remainder itself. sqrt(n) ≥ s + 1/2 holds exactly when n ≥ s² + s + 1/4, and because everything is an integer that means r > s. An exact half cannot occur, so "half up" needs no tie rule. I could keep the 16-digit root and StoreRounded16, which is what the code invites, but that keeps the u128 multiply and an extra division for nothing.

For storing, I split the 15 digits into a top seven and a low eight and convert each with BinToBcd8. In StoreRounded16 the top part can come straight from q as (q + 5) / 10^9. Floor division composes, so this equals the rounded value divided by 10^8, and it no longer waits on the first division. That shared tail becomes StoreBin15, which takes r and hi, and StoreDigits15 has to move above it so it can be used there. A rounding carry can push r to exactly 10^15. StoreBin15 already resets r to 10^14 and bumps e, and it must also reset hi to 1000000, or the high half is wrong. For the root, s starts at 10^14 or more and reaches 10^15 only through that carry. The exponent is halved, so the underflow check StoreRounded16 does is not needed there, and the overflow branch stays harmless.

To keep the fast paths lean I mark FastMul, FastDiv and FastSqrt always_inline. I mark RunBinary and RunUnary noinline, so a direct path that falls back on them is just a tail call without its own frame. I still need to check that the callers of these fast paths really are the thin wrappers I expect.

The edge cases are the carry to 10^15, where hi must be recomputed, and roots whose sixteenth digit is 4 followed by nines. That second case is where r > s has to say no even though the root is very close to a half.

The tests should pin those near-half roots, for both an even and an odd exponent, because that is where the new comparison could round the wrong way: 2.55738348141311e14 should give 1.59918212890624e7, and 5.47721051611007e15 should give 7.40081787109375e7. The existing cases for sqrt 2, sqrt 0.01, 1e-999 and 0 should keep passing unchanged.